Topology::applying dispatches on the kind of TopologyStep by probing for a standalone step, then a delegation. Whatever is left over is assumed to be a join, and its pointer is dereferenced without any check. If a new step kind is added, or the fallthrough assumption ever fails, the code misbehaves silently instead of failing to compile. I want applying to handle each step kind explicitly and exhaustively, so the compiler flags any kind that is not handled. The existing results for each kind must stay exactly as they are.

Right now applying calls asMakeStandalone, then asDelegateCoordination. If neither returns non-null, it takes asJoin and dereferences it unconditionally. The code never says the join is the only remaining case. If TopologyStep grows another alternative, that dereference is of a null pointer and nothing warns about it. The per-kind logic itself is fine. A standalone step is a no-op for unlisted speakers and otherwise adopts coordinatorMapMakingStandalone. A delegation needs `from` to be a coordinator, `to` to differ from it, and `to` to currently follow `from`. It then retargets every follower and places `from` by rejoinGroup. A join needs a coordinator, a distinct and listed speaker, and then detaches and reassigns that speaker.

TopologyStep already exposes typed alternatives: MakeStandalone, DelegateCoordination and Join. I'll use its visit helper with one lambda per alternative, so every case is named and exhaustiveness is enforced by the compiler. Adding a fourth asX branch would keep the same fallthrough hazard, so that isn't enough. Each lambda returns a Topology on every path, either *this or adopting(...), so all branches agree on the return type. Because the lambdas capture `this`, `return *this` yields a copy of the enclosing Topology as before. I need to confirm that visit exists on TopologyStep and accepts several callables as an overload set. If it only takes one visitor, it needs extending, probably in the header. The as* accessors may become unused elsewhere, and that still needs a look.

The tests should pin down unchanged behaviour for each step kind. That means no-op cases: an unlisted speaker made standalone, a self-delegation, a delegation to a speaker not in from's group, and a join onto a non-coordinator or onto itself. It also means the real transitions, including delegation with rejoinGroup both true and false.